All headers sit in one flat include namespace today, and every class lives in the global namespace. As the project grows, this makes names easy to collide and makes it hard to see which part a header belongs to. Group headers by area (app, display, document, framework, georef, coords, resources, translations) and put the project's code in its own namespace. The program's entry file needs to keep building against that layout.

This file holds the program's entry point. It includes AppStrings.h, CCommandLine.h, CGpsApp.h, CGpsView.h, CMainFrame.h, CSingleInstance.h, CTranslation.h and StringTable.h by bare name, which only works while every header sits on one flat include path. Elsewhere the headers are moving into area folders and the classes are being wrapped in namespace mapreg, so these bare includes stop resolving and the unqualified class names stop being found. I prefix each include with its folder: app/, resources/ for StringTable.h, and translations/ for CTranslation.h. I also keep the includes in alphabetical order.

For the names themselves, I could qualify every use with mapreg::. This is a leaf translation unit that nothing else includes, though, so a single using namespace mapreg after the includes is simpler. The benchmark files probably take the same route. The anonymous namespace and main stay at global scope, since main must not move into a namespace. The check for this change is that the program still builds and links. The first-frame run mode described at the top of the file should also still print "first frame" and quit.